A handful of lines in the menu tests run past the project's column limit. One is the accelerator comparison, and another is the loop over item ids. The same holds in several other test files. These lines should be wrapped the way the formatter wants, so that a format check passes and the tests read consistently. Behaviour must not change.

In the menu test, two statements are wider than the rest of the file. One is the EXPECT_EQ that compares the optional accelerator keys against want.accelerator and streams want.id. The other is the range-for over the literal list of ids: "update-status", "update-progress", "no-such-item", "HELP", "update-install" and "update-download". Both look like output the formatter would rewrap. I will break them where it does. The streamed << want.id moves to a continuation line, and the initializer list moves to its own line under the loop variable. The expressions themselves stay exactly as they are, so what the tests check does not change.

The same kind of overlong lines appear in the admission, map-command, navigation, setup and window tests. I'll rewrap those in the same pass instead of leaving the tree half formatted. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.